The layout reader and writer still pass screen kinds around as bare ints. This covers LayoutKindsInclude, ReadLayout, WriteLayout, LayoutSectionLines and the markLayoutKind callback of LayoutContext. Callers can hand over any number, the code has to range-check by hand, and tests use magic numbers like 1, 3 and 4 for kinds. These interfaces should take the strongly typed screen kind instead, so that a wrong value fails to compile and call sites say which kind they mean. Read and write behaviour of layout files must not change.

Today every layout entry point takes `int kind`. ReadLayout starts by calling a local KindInRange, which checks that kind is at least 0 and below kScreenKindCount. Inside the reader, kinds are compared as numbers. The result-page colour fix-up tests `kind >= kErgebnisTraining && kind <= kErgebnisGleichmaessigkeit`. LayoutKindsInclude's UpToSektor case tests `kind <= kSektordarstellung`. Both comparisons depend on the order of the screen_kind constants. The LayoutContext callback markLayoutKind takes `(int screen, int kind)`, so screen and kind have the same type and can be swapped silently.

The fix is to make the kind a ScreenKind everywhere in this interface, in the declarations and in the SectionReader and ReadSection internals. The ordered comparisons go away in favour of named predicates. IsResultKind replaces the range test in ReadColourList. ListsDrivers replaces the `<= Sektordarstellung` test, and an enum comparison with ScreenKind::DatenGleichmaessigkeit handles Regularity. Named predicates say what is meant and no longer depend on enum order. I have to make sure ListsDrivers covers exactly the kinds up to and including Sektordarstellung, and that IsResultKind covers the same span as the old range; both still need a look. The range check stays, now as IsScreenKind. A cast enum value can still be out of range, so the early `return false` is still needed. ScreenKindName must accept the enum too.

I also have to update the callers that fill markLayoutKind and call ReadLayout. The ScreenConfigSource::ReadLayout override changes, and so do places like frmRenndaten::RennenZeigen, which now takes the enum. Anything that uses kinds as map keys, as in the test fake's byKind, needs the enum to be ordered. A scoped enum compares with `<` by default, so std::map works as it is. The long declarations are rewrapped to stay within line width.

For tests, the existing layout tests should keep passing with named kinds in place of the old numbers. Case 4 becomes ErgebnisRennen, 3 becomes ErgebnisTraining and 1 becomes DatenRennen. The marked list should record ScreenKind values. I want a case that pins down that result kinds still copy the footer colour into the Movenda role, and one that checks that UpToSektor columns are offered for the same kinds as before.